The plug-in ignores MIDI controllers. Users want to bind a hardware knob or fader to any panel control by right-clicking it and learning the next controller message. This should work for every knob, slider and button a controller can move, but not for menus.

This file builds each panel control from its description. Once the control is made, it attaches an info source for the information line, and nothing else. The rest of the work is in place elsewhere: the client now answers canDo for receiveVstEvents with 1 and holds a controller input with arm and learn calls, and the editor owns a MIDI context menu that it exposes through midiMenu(), which is null while the editor is closed. What this file lacks is the step that puts that menu on the controls.

I give the menu through setContextMenu on the new control. I do not write per-control handlers, because the menu already reads the tag of the control it is opened on. Two cases must be left out. Menu controls already use their own popups, and controls with no controller-movable parameter cannot be learned. So I gate the call on c.kind != ControlKind::Menu and on controllerCanMove(c.tag), which needs the include of params/ControlStates.h. The editor creates midiMenu_ before it builds the panel, so the pointer is valid when controls ask for it. It is worth checking that close() clears the panel menu and resets midiMenu_, so no control keeps the pointer after the editor shuts. A test should confirm that a movable knob gets the menu and that a preset menu or an immovable control does not.